Copying records between the file database and a PostgreSQL server can change date-times. A wall-clock hour that a daylight-saving change skips may shift when a time zone is applied on the way. Zero-length pictures can also arrive as NULL. Every date-time should arrive with the same wall-clock text it had, and empty pictures should stay empty values, whatever zone the workstation or the server uses.

Today destinationValue turns a date-time into a QDateTime. It takes a QDateTime as is, or parses the text as ISO with milliseconds. Then dateTimeFor hands PostgreSQL the QDateTime and gives SQLite formatted text. A QDateTime carries a zone, so the local zone is involved, and a wall-clock hour that daylight saving skips is probably not kept as it was. The Text case also formats a QDateTime itself. My plan is to never build a QDateTime. A regex should accept "yyyy-MM-dd[ HH:mm[:ss[.ffffff]]]" with a space or a T. It should check the date and time with QDate and QTime, and write "yyyy-MM-dd HH:mm:ss" followed by the fraction exactly as given, up to six digits.

With the output always text, the destination engine no longer matters, so that parameter goes away and its callers need a look. Blobs need care too. The drivers write a null QByteArray as NULL, so an empty but non-NULL picture has to become QByteArray(0, '\0'). Tests should pin down a skipped hour under a forced workstation TZ and server timezone, fractional seconds, date-only input, rejection of invalid dates, and empty blobs arriving as non-NULL. Each check should read back through the native client.